The hook that each error kind implements to supply its text is also called Message, the same name as the call users make on the Error handle. Readers mix up the two layers. Error kinds should implement a distinctly named hook while callers keep using Error::Message unchanged.

Today ErrorBase declares a pure virtual Message. Error::Message forwards to it through p_, or returns an empty string when the handle is null. SimpleError overrides Message to return msg_. Because the interface and the handle share the name, reading Message at a call site does not say which layer it is. I am renaming the hook rather than the handle method, because callers use Error::Message throughout the code. Changing the one virtual that implementers override touches far fewer places. I am calling it Text and adding a short comment that it is the error's message.

Every subclass has to follow: SimpleError here, plus CodeError and JoinError elsewhere. Any other ErrorBase implementers in the project still need a look. Because the hook is pure virtual, a subclass that still defines only Message becomes abstract and fails to compile wherever it is instantiated. Overrides marked override fail too, so nothing is missed silently. A test should pin down three things. Error::Message returns the subclass text for SimpleError and CodeError. A null Error still yields an empty string. JoinError still separates its parts with newlines.